In the main window, the new-game sheet's form fills the whole home column. When the rows need less height than the column, the start button still sits at the column's foot, and an empty band opens between the last choice (the difficulty picker) and the button. That looks broken on a large window. In the window, the button should come right after the choices, and the form should be centred in the sheet, never taller than the column. The popover should not change: its form still fills the sheet and its button still rests at the foot.

Today resizeEvent sets form_ to HomeColumn::frame(rect(), column_). So in the window the form always takes the column's full height, and the layout pushes the start button down to the bottom. Then it sizes the preview. It sets the natural preview height, activates the layout, measures how far the minimum height overflows form_->height(), and shrinks the preview to previewHeight(overflow) before calling placeStepper. In the window, nothing ever shrinks the form to what its rows need, which is where the empty band comes from. A second gap is that refresh() can show or hide the blocked reason, or rebuild rows, without redoing any of this. The sizing only follows a resize.

I will move the sizing into a new placeForm() and call it from resizeEvent and from refresh() whenever the sheet has a nonempty size. Inside it, I first lay out in the full column so the preview overflow is measured the same way as now. Then I ask the rows for their natural height, using heightForWidth at the column width when the layout supports it and sizeHint otherwise. The final frame comes from a pure static, NewGameSheetModel::formFrame(sheet, column, natural). With no column it returns the sheet. With a column it clamps natural between 0 and the column height and centres that size with HomeColumn::frame. Keeping this as pure geometry in the model lets it be tested without widgets. I also want the 0 floor in the clamp, so a bad measurement cannot give a negative height.

The test should build HomeView for every mode on both surfaces. In the window, the button should sit 8 below the difficulty picker, the form should be centred vertically to within a pixel, and its height should not exceed HomeColumn::window. In the popover, the form should equal the sheet rect and the button should sit 18 from the foot. formFrame also needs direct cases: one where natural is below the column height, one where it is over and gets clamped, and one with a sheet smaller than the column, which should probably give back the whole sheet if HomeColumn::frame clips that way.